The simulator's list of finished transfers comes back in whatever order the serving threads happen to finish. A tool usually opens several connections one after another. The thread serving an earlier connection can record its result after a later connection has already finished. For example, an idle connection only ends when the simulator is stopped. Because of this, tests and tools that inspect transfers() cannot tell which entry belongs to which connection without guessing from the outcome. Transfers should be listed in the order their connections were accepted, regardless of when each one finishes.

Today each accepted connection gets a thread in startConnection. That thread calls record with the result of serveTransfer, and record appends the ReceivedTransfer to the transfers vector under the mutex. The list therefore reflects completion order. The existing concurrency test shows the problem: it can't assume index 0 is the first connection, so it picks "done" by checking which entry has outcome "ok". With an idle connection accepted first and a busy one second, the idle one is only recorded when stop() ends it, which puts it last.

The tempting fix is to reuse the existing sequence counter. It doesn't fit, because the PayloadNumbering callback also increments it, so it counts payloads as well as connections and has gaps. I'll add a separate counter, accepted, and increment it in startConnection, which runs on the accepting side, so the values are assigned in accept order. The thread captures its acceptOrder and passes it to record. I'll store pairs of (order, transfer) and insert each one with upper_bound so the vector stays sorted. The alternative is to sort on read, but that would make every reader pay for it. Insertion keeps transfers() a simple copy that drops the order keys. Using upper_bound rather than lower_bound changes nothing in practice, since the keys are unique. waitForTransfers probably only needs a count, which still equals the vector's size, so it should keep working, though I'll check that it doesn't index into the entries.

There is one subtle point. If an earlier connection is still running, a caller that reads transfers() while waiting only for later ones will see a list that grows in the middle, not just at the end. Positions are only stable once every accepted connection has finished. The header comment should say "in the order they were accepted", and the field comment should explain why the sort is needed. I also need to make sure that startConnection increments accepted while holding the mutex. The lambda for the numbering callback takes the lock itself, which suggests the caller already holds it, but I should confirm that.

For the test, I'll change SavesEachPayloadAndServesConnectionsConcurrently to assert directly that transfers[0] is the idle connection, with outcome "stopped before the size", and that transfers[1] is the completed one with outcome "ok" and its saved path, even though the idle connection ends last. That pins down accept order rather than finish order.